When a RAR archive's block chain stops somewhere other than a valid end block, the raw-size search keeps reading on to its cap before giving up. The carve should finish where the chain breaks. That keeps the blocks already walked without scanning a large, useless span.

Today CalcRawSize walks the RAR blocks. Once the walk is no longer valid, it checks for an end block at m_nextBlock. If IsEndBlock fails there, it returns RAW_SIZE_CONTINUE, so the search keeps feeding sectors until the cap. By then nothing new can happen at that offset, because the chain has already broken. The reads are wasted, and the size that results is probably the cap instead of the data actually walked.

My fix is to finish immediately with m_size set to 0 in that branch. I leave the size unset on purpose. I don't set it to m_nextBlock: the comment says the device fallback keeps the blocks walked, so a zero size should hand measurement to that analyser, which still needs a look to confirm. The success path, with the end block at m_nextBlock plus sizeof(kEndBlock) and the file name, stays as it is. The GIF change follows the same idea of ending where structure stops. A test should feed a RAR whose end block is missing and check that the carve finishes early and does not read up to the cap.